The prompt service can ask only OK/Cancel questions, so the application cannot ask the usual "save unsaved changes?" question, which needs Yes, No and Cancel. I want a three-way prompt available on every prompt implementation, including the test fake, so that close and discard flows can be built and tested.

The prompt interface offers Information, Warning, Error, Confirm (OK/Cancel as a bool), file and folder pickers. A bool cannot tell "don't save" apart from "cancel", so I am adding a three-valued answer to the interface as a new pure virtual. Because it is pure virtual, every implementation must override it. That means the desktop one, which maps QMessageBox::question with Yes as the default button, the console-style one that prints and returns Cancel, and this test fake.

In the fake I follow the pattern Confirm already uses. The call is recorded as "YesNoCancel: " plus the text, and the answer comes from a public field that tests can set. I default that field to Cancel, the answer that changes nothing, so a test that forgets to set it does not silently save or discard. Tests should pin down both the recorded call text and that each of the three answers reaches the caller's branch.